Every gradient draw builds the whole 1024-entry colour ramp table before a single pixel is painted, even when the draw covers only a handful of pixels. For small gradient draws the table build costs more than the fill itself. A small draw should compute only the ramp entries it actually reads, and each entry must come out as exactly the same word the whole-table build would produce. The per-pixel gradient fillers (linear, radial, conical) must read correctly from such a partly filled table. Large draws should keep their current speed.

Today the three per-pixel gradient cursors, PaintLinearPolicy, PaintRadialPolicy and PaintConicalPolicy, each copy fs->ramp.pixels into a `ramp` pointer when the row starts. Their value() methods then index that table directly: `ramp[p >> 6]` for linear, `ramp[p >> 10]` for radial, and the masked, flipped and padded index for conical. This only works if every entry has already been written. The ramp header is gaining a partial-table mode in which entries fill on first read, and RampState now carries a `partial` record pointer next to `pixels`. The fillers have to respect that mode, or they will read words that were never filled.

I considered having the cursors check the `filled` bitmap themselves. That would put the bit test and the builder's interpolation code inside every filler's inner loop. I'd rather keep the common case, a complete table, exactly as it is now: one load. So each cursor also copies `fs->ramp.partial` at construction. A small always-inlined helper, rampRead, tests that pointer with [[unlikely]] and otherwise returns ramp[k]. The partial path goes through a separate noinline, cold function that calls gradientRampEntry. That keeps the entry computation and its register pressure out of the hot loop. The branch is on a value that stays the same for the whole span, so it should predict perfectly.

The index math, clamps, shifts and masks stay as they are. Only the final lookup changes, so the cursors pass the same index k they would have used to index the array. gradientRampEntry must then return the same word the full build gives for that index. The header comment promises this, and it is what keeps output identical whichever mode the table is in.

Edge cases: the cursor must not cache entries across calls. A read may complete the table partway through, once the number of entries filled one by one passes kRampEntriesAlone, and that is fine because gradientRampEntry handles it. The `pixels` pointer stays valid throughout. I also need to check that `partial` is null whenever the table is complete, which is what fillerRampComplete now tests. The SSE2 lane forms and any gather-style paths that read several entries at once or read ahead should rely on fillerRampComplete, which now returns 0 for a partial ramp instead of always 1. Those lane paths probably need a look to make sure they are only chosen, or only read the table directly, when the ramp is complete. Otherwise they could read unfilled entries.

Elsewhere, RampState lost its `srgbPre` field in favour of the chosen table, so the code that fills FillerState has to set `pixels` and `partial` from paintDrawStateRampTable. The ramp records now need gradientRampsInit and gradientRampsFree wherever paints are created and destroyed.

For tests, I want a small gradient draw of each kind (linear, radial, conical) under each spread mode (PAD, REPEAT, REFLECT), compared pixel for pixel against the same draw made with a fully built table. I also want a draw that reads past kRampEntriesAlone distinct entries, so that completion happens mid-span, and a check that large draws still take the complete-table path.